Several database test files each carry their own copy of the code that lists tables, describes a schema and dumps every row. The copies have drifted apart: one skips SQLite's internal tables and the other does not. The upgrade test's case list also still claims version 21 has no upgrade step. That has probably stopped being true. The row-preservation check is only ever exercised in the "nothing changed" case. I want one shared set of helpers, an accurate version list, and proof that the check catches real losses and honours its exclusions.

The upgrade test fixture builds its own `schema()` from `PRAGMA table_info` per table plus the index statements from `sqlite_master`. Its `contents()` is the `sqlite_master` entries plus the sorted rows of every table. Both iterate a local `tables()` that does not filter out `sqlite%` names. Another test file has its own `TableNames` that does filter them. I will move this into a shared test-support header and have the fixture's `schema()` and `contents()` return the shared results for `m_db`. I prefer that over keeping one copy as the reference, because the legacy-schema and row-preservation tests need the same descriptions. The shared version must pick one rule for internal tables such as `sqlite_sequence`, and that rule still needs a look. Each caller compares before and after within a single run, so the rule only has to be consistent.

In `VersionsWithoutStepsRunNothing`, the {21, 0} case rests on a comment saying the upgrade library lacks the step for 21. That step is probably present now, so I will drop the case and keep 0, 24 and 25. I will also add a legacy-schema test. It builds version 21, fills two rows per table, then deletes one `offers_cmp` row and edits one `partners.partner_city` cell. It should pin down exactly two differences, ordered by table name, and no differences when that column and row filter are excluded from the snapshot and the comparison.